The standin importer's handling of textures from the internal shader records has no end-to-end test on the sample building. Image naming in the texture folder has been reworked: awkward names are now adjusted rather than refused, and a name already taken gets a numbered alternative. I want a test that imports the sample building and checks three things. Each textured material must point at its own image. Those images must land, byte for byte, in "tex" beside the scene. With the default material placement, the texture tags must sit on the material group nulls. A second import must reuse the images already there and not write numbered duplicates.

The standin import tests already check whole-program output such as the camera groups under the import root. Nothing yet drives the material path from the internal shader records on a real scene. The naming of extracted images is covered only by unit tests on single paths. Those tests now expect cleaned-up leaves such as "texture", "CON_" or cut-down long names instead of refusals. The writer also probably tries numbered names when the wanted name is taken. That raises a risk the unit cases cannot catch. On a second import, the images left by the first could be seen as "taken by something else" and get renamed copies, and the materials would then point at those copies.

So I am adding one StandinImport test that imports the sample building twice in a loop, with a SCOPED_TRACE naming the import. I shrink the building to one storey and one bay to keep it quick. I keep a std::map from the four textured material names, "Concrete - Smooth", "Brick - Red", "Oak - Natural" and "Fabric - Blue", to their files. That needs the map header. Each run must exit with 0 and log both "Internal Engine Material Mode!" and the "Project texture path:" line with the "tex" folder beside the scene.

On disk, I list the "tex" folder, sort it, and compare it to the sorted expected files. That comparison on the second pass is what pins down "no others written". For each texture in the scene description whose name is one of those files, I read the written file in binary and compare it with the description's image bytes. Textures outside the set are skipped rather than assumed absent from the description.

In the JSON picture from --json, I require at least as many materials as the map holds. Each mapped material must have exactly one texture, on channel 0, whose file is the bare leaf name rather than a path. Every other material must have no textures, so an image cannot leak onto the wrong material. Then I find the "villa" root object. Under it, each textured material must have a child of type 5140, the group null. That child must carry a tag of type 5616 whose material is that material, which is where the default placement should put the texture tag. I use FindObject and any_of over the tags instead of fixing tag order, since order is not the point.

I considered checking only the first import and leaving reuse to the unit tests. But the interplay between the folder scan, the file-kind checks and the numbered-name fallback is what a repeat import exercises. Running the same assertions twice keeps that visible without a separate test. Exact equality of the folder listing also catches any leftover ".part" temporary files.